The pseudo-terminal wrapper used by the link code is still POSIX-only in its interface. Callers wait on it by passing raw poll event bits and reading poll result bits, and reads report their size as ssize_t. So any code that uses it can't be built for a platform without poll. A caller waiting for the unit's output also can't be woken by a stop request while it waits. I want a platform-neutral interface that answers in plain outcomes (data ready, woken, timed out, hung up, gone) and that says whether ptys are available at all. Shared code can then use it without platform checks.

Right now the pty's public Poll takes POSIX event flags and returns whatever PollOne reports, so each caller interprets POLLIN, POLLHUP and friends itself. Read returns ssize_t. Both tie every user of the class to POSIX headers. The header also sits under a posix folder, so shared code has to name a platform path to include it. The neighbouring pieces are already moving the same way. SyncEvent hands out a Native() handle instead of Fd(), and file and signal handling in the command-line tools is going behind portable helpers. The pty is the piece left over.

I'll replace Poll with a wait for input that takes an optional SyncEvent to be woken by and returns a small result enum, like the serial device's WaitInput. It polls the master and the event's native handle together. When no event is given, the second entry's fd is -1, which poll skips. I check the wake entry first, so a stop request wins even when data is also ready. After that comes readable, then POLLERR/POLLNVAL as gone, and anything else (hang-up without data) as hung up. A closed master is gone at once. On EINTR I loop and reuse the same timeout rather than shortening it. As the comment says, the caller's loop recomputes any deadline. Zero ready descriptors means timed out. Read keeps its behaviour but returns int64_t. Internally Read and Write now call PollOne on the master directly, since the public Poll is going away. The include changes from base/SyncEvent.h to base/posix/Poll.h. A static Supported() that returns true here lets shared code ask before trying to open a pty. A build for a platform without ptys would presumably return false, and that variant still needs a look.

Every caller of Pty::Poll has to move to the new wait and switch on the enum. The include path changes to link/Pty.h, so those includes need updating too. Code that stored Read's result in ssize_t should take int64_t.

Tests should pin down four things. A signalled wake event returns woken even with bytes pending. An idle pty with a short timeout returns timed out. Writing on the slave side makes the wait return readable. A closed pty returns gone. Hang-up after the slave closes is worth checking too. Since the class keeps a slave keeper descriptor open, it probably only shows up once that is closed.